Statement import has to add the new transactions from a bank statement and also record which imported lines they came from. Both writes must be atomic. Today a transaction save commits on its own, so a failure while recording the lines could leave transactions in the book with no record of their import. Importing the same statement again would then add them twice.

Right now saveTransactions opens a database transaction and writes the rows. It collects the new ids into ids, calls rememberHighestId, and commits, with no way for the caller to add writes of its own before the commit. The statement importer needs the saved ids to fill its imported_lines records, and those inserts have to land in the same transaction. Wrapping the whole save in an outer transaction could probably clash with the one saveTransactions already opens, so I'd rather pass it a hook. The hook is a std::function taking the list of saved ids. It defaults to empty, so existing callers don't change, and it runs after the ids are gathered and before rememberHighestId and the commit.

If the hook throws a DbError, the commit never happens and the whole save fails. The header comment needs to say this, and it needs to include <functional>. A test should show that a statement imported twice adds its transactions once. Ideally another should show that a throwing hook leaves no rows behind.